Today each flate-decoded stream is capped on its own, but nothing limits how much a single PDF file can decode in total. A file holding many small, highly compressed object streams can decode each one and keep them all cached, so memory grows without bound. Loading a file should fail cleanly once its combined decoded output passes a fixed per-file ceiling.

Right now DecodeFlate just calls ZlibDecompress on the stream's raw data with PDF_MAX_INFLATE_SIZE as the limit. That bounds one stream at 256 MiB, but decoded object streams stay cached on the file, so thousands of small deflate bombs add up with no limit at all. I want one budget per file. I'll keep it as a counter on TOvPDFFile, initialised to a new constant of 1 GiB, rather than counting cached bytes after the fact. Each call then takes the smaller of the per-stream cap and what is left of the budget, decompresses with that, and subtracts the decoded size. I clamp the budget at zero before the size_t cast so a negative value cannot wrap into a huge limit. A stream with no Owner keeps the old per-stream cap only. When the budget is too small, I count on ZlibDecompress throwing its usual "Decompression error" as it does for the per-stream cap, so no new error path is needed. The header comment on DecodeFlate should say it consumes the owner's budget.

The test loads an object-stream file and checks that the budget starts at the constant. It then sets the budget to 20 and expects resolving object 3 to throw "Decompression error". A fresh load should resolve object 3, and its budget should end up below the start but by less than 200 bytes, which shows that only the real decoded size is charged.